The reverb trace pages describe their decay figures in ways that no longer match how those figures are measured. The headline sentence says the RT-like decay was fitted on the RMS envelope's points below its peak, but the figure belongs to the tail: the integrated decay from where the field starts, with the direct sound left out. The decay-curve page always reads its slope from -5 to -35 dB, even when the report quotes only the RT20-based figure, and it still gives a number when the report quotes none. The noise-burst page also describes a delay's tail, whose peak comes late, as if it fell from the start. The wording should say what was actually measured, so that readers can compare the numbers across pages.

The sentence table for the reverb pages pins the wording for page 27 as "RT-like decay is about … fitted on the RMS envelope's points from -5 to -35 dB below its peak". That is no longer true. The envelope test alongside this work shows that the RMS envelope keeps the direct sound as its 0 dB peak. The integrated decay starts at the echo that opens the field, which is the pre-delay, and it leaves the direct sound out. So the quoted RT figure comes from the tail's integrated decay and not from the envelope. The expected sentences should say "the tail's RT-like decay", "fitted on the integrated decay's points", "below the tail's start" and "the direct sound left out". The floor should still follow the figure: -35 dB when rt60_estimated_from_rt30_ms is finite, and -25 dB when it is null and the RT20-based one is used. The case with a pre-delay of 0.0 still has to print "0 ms", because zero is a real value.

Page 28 currently fits the drawn curve from -5 to -35 dB whatever the report quotes. Its fixture quotes only an RT20 figure, yet the sentence names the -35 dB range. I will make the page fit over the range of the figure the report quotes, so page 27 and page 28 talk about the same stretch of the curve. For the same fixture the expected text becomes "the tail's integrated decay falls 60 dB in about 1200 ms at its slope from -5 to -25 dB". The curve is a straight 2.5 dB per 50 ms, which is 60 dB in 1200 ms, so the number is the same over either range and only the named range changes. I could have kept -35 dB fixed, since the page's reference lines mark it. But then a report that only managed RT20 would have page 28 read a slope over a range the analysis judged unstable.

This leads to a new edge case. When the curve is present but neither RT figure is quoted, page 28 should not invent a slope from the drawn points. It should fall back to "integrated decay did not provide a stable RT-like estimate", the same text as the empty report. I'm adding a case with the full curve and no rt60 keys to pin that down.

The builder code also has a variant for echo trains, where the fit runs through the tops of the integrated decay's steps and the wording changes to "step tops, one per echo" or "along the tops of its echoes' steps". None of the fixtures here is stepped, so that wording stays untested in this table. A stepped fixture would probably be worth adding later.

On page 30 a delay's noise-burst tail sits on its floor, -92.7 dB, until the first echo at 300 ms, which is where the curve reaches 0 dB. Reading decay_20db_ms and decay_40db_ms as falls from the start would mislead. The wanted sentence says the tail "peaks late, at 300 ms" and that it reaches -20 dB and -40 dB "below that peak" at 500 ms and 700 ms. The sentence builder for that page probably needs a matching change to find a late peak in tail_envelope_db and change its wording. I still need to check whether it already does.

The tests should pin down the following. The new page 27 wording appears for both the RT30 and RT20 cases. Page 28's range follows the quoted figure. Page 28 declines to give a figure when none is quoted, even with a curve present. The late-peak noise-burst wording appears for the delay fixture, while the existing ripple and plain cases keep their earlier text.